Several picture tests wait for background fetches by sleeping in a polling loop for up to about five seconds, and one sleeps a fixed 100 ms. This is slow and flaky on loaded machines. The tests should wait on a real signal that the fetches are done, not on elapsed time.

Right now the layout test polls `FinishedCount()` in a loop of up to 500 ten-millisecond sleeps, and the paint test does the same. The image-list tests use a local `WaitFinished` helper that polls the same way. The hanging-fetch test simply sleeps 100 ms and hopes the released fetches have drained. Each copy brings in `<chrono>` and `<thread>` only for this. I'd rather use the list's own signal. Calling `Decode(1)` on every entry blocks until that picture is fetched, so a shared `WaitForPictures` helper in the test support header can replace all the loops. The layout and image-list tests then assert `FinishedCount()` themselves.

The hanging-fetch case has no list left to wait on, so `FakeSource` needs a `WaitIdle` that waits for `m_running` to reach zero, with a five-second cap. For that to wake up, the fetch must call `notify_all` after it decrements `m_running`. This also needs `<chrono>` in the support header.